Reading the memo reference out of a memo field's text is written twice: once inline in RefersTo and once as a private helper in the memo-pack code. The two copies could drift apart. I want a single shared routine with one documented meaning that both places use.

Right now RefersTo trims the field bytes with AllTrim, parses them with std::from_chars into an int32_t that starts at 0, and compares the absolute value against the block. The pack code has its own ReferenceOf, which does the same trim and parse. It is used in RefreshArea to fill the typed offset, in PackMemofile, and in BelongsHere. If one copy changed, for example in how a negative blob-stream reference or non-numeric text is handled, the other would quietly disagree.

I'll declare MemoReference(std::string_view) in the shared header next to the other memo helpers. Its comment will say it returns 0 when there is no number and a negative value for a dBASE III blob stream. I'll define it beside AllocBlocks, make RefersTo call it, and delete ReferenceOf along with its now-unused charconv include. The pack file still needs a check that it sees the header. Tests should pin down blank text, spaces around digits, a negative reference, and junk giving 0.